When a peer is created while the device's private key changes concurrently, the new peer can keep a precomputed secret derived from the old key and miss the key change's update. Peer creation has to be ordered against key changes, including for peer types built on the core peer.

Right now `PeerCore::Setup` takes the read lock on `device.staticIdentity.mutex` itself, then the handshake lock, and computes `SharedSecret` from the device's private key. The read lock is dropped when `Setup` returns. A derived type, probably the device's peer creation, still has work to do after `Setup`, such as registering the peer where a key change would find it. In that gap a new key can be installed, and the sweep over known peers never reaches this one. So holding the lock only inside `Setup` is too narrow. The caller should hold it for the whole creation.

I am moving the lock out of `Setup` and into its callers. `Make` takes the shared lock before calling `Setup` and keeps it until it returns. The order stays identity, then handshake. I am also writing the new contract into the comment on `Setup`. The device's own peer creation then has to take the same read lock before its `Setup` call and keep it through registration; that still needs a look. I am not keeping the lock in `Setup` and having callers take it again, because taking a `shared_mutex` twice on one thread is not allowed and can deadlock when a writer is waiting. A test should run peer creation alongside private-key changes and check that every peer ends up using the final key.